The installer archive's MS-DOS time stamps currently follow whatever time zone the build machine uses, so the same input files get different stamps depending on where the archive is built. The installer later stamps each file with the member's time taken as the user's local time, and its users are in Japan. Stamps should therefore always show Japan time (UTC+9), whatever the build zone. They should still be clamped to 1980–2107, including for extreme inputs up to the largest time_t value. The documentation should describe the new behaviour.

Today DosDateTime turns a time_t into a local broken-down time and packs it into the MS-DOS form, with the date in the high 16 bits and the time in the low 16. It clamps to the years 1980 to 2107. "Local" means the zone of the process, which is why the tests install a TimeZone guard set to "UTC" before they check any stamp. The archive therefore depends on the build machine. A build in New York and a build in Tokyo produce different bytes from the same files, and the installer reads each stamp back as the user's local time in Japan. The fix is to pin the conversion to Japan time rather than to the machine.

One option is to keep the local-time call and set TZ to Asia/Tokyo around it, as the test helper does. That changes process-wide state inside a library function, which is fragile and not something a packer should do. Japan has a fixed offset with no daylight saving, so I plan to shift the time by nine hours and break it down as UTC. That gives the same answer on every machine and needs no zone database.

The edges need care. The lower clamp has to work on Japan time. 1979-12-31 15:00 UTC is exactly 1980-01-01 00:00 in Tokyo, so it must give the smallest value rather than be clamped from below. Time 0 is 09:00 on 1970-01-01 in Tokyo and still becomes 1980-01-01 00:00:00. At the top end, 2107-12-31 14:59:59 UTC is 23:59:59 in Tokyo and must equal the clamped value that a 2200 date produces. The awkward case is std::numeric_limits<time_t>::max(). Adding nine hours to it overflows, and even without the offset a UTC breakdown of such a value can fail because the year does not fit. I plan to compare against the bounds in time_t before adding the offset, or before breaking the time down, and clamp there. That way the top case yields year field 127 and never reads a failed conversion.

The header comment changes from "local MS-DOS time stamps" to stamps in Japan Standard Time. The function's comment should say why: the installer takes the stamp as the user's local time, and the users are in Japan. Other tests that set a TimeZone guard only to make stamps predictable should probably drop it. Any expected times they hold need shifting by nine hours, as the level-one header test does by feeding 20:06:08 UTC on the 3rd to get 05:06:08 on the 4th in Tokyo. Other callers and tests of DosDateTime still need a look.

The tests should show that the zone no longer matters. I plan to loop over "UTC", "Asia/Tokyo" and "America/New_York" and check that 2021-03-04 20:06:09 UTC always gives the 5th and 05:06 with 4 two-second steps. The clamp test should cover the Tokyo midnight lower bound, the 23:59:59 upper bound, the 2200 date and time_t max.